When the catalogue window is left open in half-A4, the shared printer stays in landscape. If the printing window's own printer set-up is then opened, it starts from that landscape page instead of the window's portrait one. Labels and the member list can then come out sideways, or the catalogue loses its landscape. The set-up should start from the window's own page, and the file it offers should be named for the document about to print. The "en mm:" width preset should show what the chosen paper actually prints, not the bare page width, so the grid fits inside the printer's margins.

Today the printing window and the catalogue share one printer object. The catalogue, switched to half-A4 through its radio button, sets that printer to landscape and keeps it there for itself. When the printing window's set-up button opens the printer dialog, the dialog works directly on that shared printer. It therefore shows the catalogue's landscape, and whatever is accepted there leaks in one direction or the other. The other windows' tests already state that a statement printed after a booklet comes out portrait, and the reports window's set-up is meant to start from its portrait. The printing window needs the same behaviour for both of its documents, labels and list.

The set-up must start from a page the window describes, portrait with its own paper, and not from the printer's current orientation. After the set-up, the catalogue's landscape must still be on the printer. The dialog helper therefore needs to be told the starting page and the name of the coming document's file. That is why its call gains a second argument, and the existing Letter-to-laser test passes an empty one where it drives Qt's dialog itself. Naming the file in the set-up also matches the other tests' expectation that each document offers "Trovane – <name>.pdf". For the printing window that means "étiquettes" for labels and "Adhérents" for the list, after the catalogue's own "additif".

The width preset is the second concern. The "en mm:" box currently shows the full page width, largeur_page_mm(largeur_a4). A grid built to that width overruns the printer's unprintable sides. The preset should instead be the width the grid can use on that paper. Every expectation of the preset becomes largeur_page_mm(largeur_grille_imprimable(...)), for A4 and for Letter (612 × 20 twips) alike. That covers the first-opening check, the refused-width message and the refused widths test. On a queue with 60-point sides the new test expects largeur_a4 − 2400 − 100: the two sides in twips plus a further 100, probably a small safety gap kept by the grid helper. The test pins the number rather than recomputing it, so a drift in the margins shows up.

The new test goes through a real CUPS queue with wide sides. It loads the catalogue, which needs the catalogue's windows registered at start-up. I declare that registration function locally, because its header names a global that clashes with the label names used in this file. The test clicks half-A4 with a landscape choice, then clears the choice callback. For labels and then the list, it opens the set-up, accepts it and prints. Each time it checks three things: the first page is not landscape, six expected words appear ("rue" on labels, "M0" in the list), and for the list those words lie inside the queue's printable A4 zone. One OK answer is queued because the top margin swallows the first lines of the top row.

At the end I assert the printer is still landscape for the catalogue. I also check the three offered file names in order, then unload the catalogue so later tests start clean. There is one edge worth keeping: the set-up is accepted with no change, so the test proves the default start is portrait. The reports test covers landscape chosen in the set-up holding.

One small improvement elsewhere in this file: the labels-follow-paper test should print the collected message texts when it fails, as its CUPS sibling already does, so an unexpected box is readable from the failure itself.